Today a window accepts a font whose cell sides are negative or huge, for example thousands of pixels or 2^40. Later drawing then multiplies those sides by character codes and positions and can overflow. Such fonts should be refused, with a one-line report and no effect, at the point where they are handed to a window. A cell as large as any window can be must still be accepted.

The header declares only unpackfont and largestfontdata. Nothing states which cell sizes a window can draw. t_WindowFont stores whatever font it gets. drawcell only rejects non-positive sides, then computes (character+1)*w*h and w*(x-1). With cell sides near 64 bits those products overflow before the bounds check can catch them. drawcell24 also assumes a width of at most 256 for its prepared rows. I'll declare one limit, largestglyphside = 8192, no wider or higher than any drawing area. With sides that small, every product with a code, column or line stays far inside 64 bits. I'll add a drawablefont predicate and a fontcell formatter so each entry point refuses with the same wording.

A font with empty Data has nothing to draw, so it passes whatever its sizes. A side of 0 is allowed and simply draws nothing. t_WindowFont needs the check, and so does window creation. drawcell should keep the bound as a second check, and drawcell24 needs a path for widths above 256. Tests should cover 8193, negative sides, INT64_MAX and 2^40 by 2^40, each producing one log line with the old font left in place. A test should also confirm that 8192 is still accepted.